The Small Bodies dialog lets users install or download prepared data files, but it gives no way to make a small-body data file from orbital elements. A user who wants an asteroid or comet that no shipped file covers has nowhere to start. The dialog should offer a "Create from orbital elements..." command working on the shipped element catalogues. New files should go into the data directory, and each new object should show up in the index right away, so the user can select it without reopening the dialog.

Today TSmallBodiesDlg builds its command row from two buttons, install_ and download_, followed by a stretch. The header comment says further commands, such as making a data file from orbital elements, are meant to come in through AddCommand, which inserts a button right after download_. Reindex then rebuilds the index and moves to an object. So creating from elements is an expected feature, but nothing in the dialog provides it. A caller would have to build its own button and wire up its own maker dialog.

I'm making it a built-in button, created next to install_ and download_ with setAutoDefault(false) so Enter still reaches OK. It gets an object name so tests can find it and a CreateButton() accessor. The handler opens TSmallBodyMakerDlg with the dialog as parent and passes ShowMessage on. It calls Open(elementDir_, dataDir_) and returns quietly if that fails. Only after a successful Open does it set FilesCreated to call Reindex with the object name, and then it runs exec(). That way the index catches up after every run inside the maker, not only when the maker closes. I'd rather use the maker's callback than poll the data directory afterwards.

The catalogue directory defaults to ElementCatalogDirectory() in the constructor. I'm also adding SetElementCatalogDir and ElementCatalogDir so tests and installs can point elsewhere. The header comment should describe the new command. A test should check three things: the button exists under its object name, a failed Open returns without showing the maker, and a file written by a run makes Reindex select that object.